On the printed jockey invoice, the column headings above the rides are cut short. The report was laid out for narrower fonts than the ones that now print it, so some headings no longer fit their boxes. "Finish Position" has a box about half its width and prints as just "Finish". Headings should read whole. They may be narrowed slightly at most, but they must never be wrapped down to their first word and never overlap a neighbouring heading. A right-aligned heading should keep its right edge over its column.

Right now `Definition` builds the report definition, patches in the section heights, reports anything missing through `missing`, and hands the definition back. The page header labels keep whatever left and width they were designed with. When a caption's advance in the printing font is wider than its box, the renderer wraps or clips it, and "Finish Position" ends up as "Finish". The fault is in the box geometry, not the text. The fix belongs where the definition is assembled, so every layout sees the corrected boxes.

Once the definition is complete, I'll walk the PageHeader labels and measure each caption with QFontMetricsF. I use the control's own font, or the definition's font when the control's family is empty. I skip centred labels, empty captions, and captions starting with '%', which are probably placeholders filled later. A too-wide heading grows toward its open side. A right-aligned one extends left and keeps its right edge. A left-aligned one extends right. It grows only as far as its text needs, and it stops short of the nearest control on the same row by a small gap of 60 twips. Controls share a row when their vertical extents overlap. Simply widening every box to its text would be easier, but it could run into the next heading. Shrinking the font is left to the renderer, which already narrows whatever still doesn't fit. A box that already fits stays untouched. If the neighbour leaves less room than the box already has, the box keeps its original size and never shrinks.

The test lays out the derived invoice and checks several things. Label1 reads "Finish Position". Every header text item fits within its rect once its advance is scaled by 0.8. The headings from lblDate through Label12 don't intersect each other pairwise. Label1's right edge equals txtFinish's x plus 570, which pins the right-aligned growth direction.